Applying the plan should refuse an output folder that overlaps any folder this library has scanned, not only the current source folder. Today a destination inside an earlier scan's folder gets through, and with it the next scan would pick up the copies as new photos. A refused or failed real run also leaves marks: the destination folder is created before the applier's own checks run, and it is saved as the folder to offer at the next start. A refused destination should leave nothing behind, and the failure notice should give the reason.

Today `runApply` checks the destination in one of two ways before it builds the plan. A dry run asks `OutputFolder::creationProblem`. A real run calls `OutputFolder::prepare`, which creates the folder. Right after that, a real run writes `root` into the preferences as the organized path. Only then does the job start, and the only scanned folder it gets is `sourceFolderText()`, a single string. The worker turns that string into a one-item list for the applier. So the overlap check only knows the folder currently chosen as the source. Any folder the library scanned in an earlier session is invisible to it.

That ordering is the cause of both visible problems. The folder is created, and the preference saved, before the applier runs its checks. When the applier then rejects the destination, the user is left with an empty folder on disk and a stored destination that the next start offers again. The fix is to make the up-front check a pure decision that creates nothing. It should test the destination against every scanned root plus the current source folder. Creating the folder becomes the applier's job, after its own checks pass.

The state object now keeps `m_scannedRoots`, and `outputRefusal` merges those roots with `m_sourceFolder` and asks `OutputCheck::refusal`. I want `runApply` to call that and nothing else up front. I will also drop the `OutputFolder` include from this file. I considered keeping `prepare` for real runs and adding the overlap test next to it. That would still create the folder before the applier decides, which is the leak I am trying to close. For the worker, I build the same merged list inline and pass a `QStringList`. `applyWork` and `Workers::apply` change signature to match, and the worker no longer wraps a single string.

Saving the destination moves to after the run returns a report, next to `setLastApplyReport(report, root)`. That way a run that throws never saves it. One case to note: a canceled run still returns a report, so with this placement it still saves the folder. That seems reasonable, because copies may already exist there. The catch handler needs to widen as well. The applier's code 1, probably its overlap refusal, now has to land as an `ApplyFailure` alongside codes 2 and 9, or a refusal the applier makes on its own would show no reason. `startFresh` has to clear the scanned roots along with the source and organized folders. Otherwise a new library would inherit refusals from the old one.

Edge cases I want to cover. The source folder may already be in `m_scannedRoots`, so the merge must not add it twice. A dry run goes through the same check and still creates nothing. The applier's own checks can still catch a folder that changed after the up-front check, and that path should also leave no folder behind, which I need to confirm in the applier itself. The code 1, 2 and 9 meanings on the applier side deserve a look too, to make sure 1 really is the refusal.

Tests should pin down several things. A real run to a folder inside a previously scanned root, but not the current source, stops before the plan. It records an `ApplyFailure` with the refusal sentence, leaves no folder on disk, and does not change the stored organized path. A successful real run does store the path and records `lastApplyFolder`. An applier error with code 1 surfaces as an apply failure. After `startFresh`, the scanned roots are empty.